When a button that has the keyboard focus is disabled, for example while a run started from the keyboard is going, the focus moves on to the next control and stays there after the button is enabled again. The focus should come back to that button when it is re-enabled, as long as the user has not moved it somewhere else in the meantime. This lets keyboard users carry on where they were.

Today, when the Win32 button is disabled while it has the focus, SetEnabled hands the focus to the next item in the dialog tab order and then disables the window. Nothing remembers that handoff, so enabling the button again leaves the focus on that next control. The fix needs state on the form that records which button gave up the focus and which control received it. I am putting a small FocusReturn pair on Win32Form, next to focus_. Enabling takes the focus back only if the button is the recorded "from" and the focused control is still the recorded "to". The focus may sit in focus_ while the window is inactive, so I am adding FocusedControl, which reads GetFocus when the focus is inside the window and focus_ otherwise. I am also adding GiveFocus, which either calls SetFocus or stores the control in focus_.

There are edge cases. The focus can chain from one disabled button to another: if the focus lands on button B and B is disabled as well, "from" must stay the first button and only "to" moves on. If the user moves the focus away before re-enabling, nothing is restored. The Qt backend needs the same behaviour. Tests should disable the focused button, re-enable it, and check that the focus returns. They should also check that it does not return after the user moves the focus, and that a chain of two disabled buttons returns the focus to the first one.